Drawing a straight automation line right to left gives slightly different point times than drawing the same line left to right. Some points land one time unit later. The two directions should leave exactly the same lane, so the editor is predictable and tests can compare the results exactly.

AutomationLinePoints returns an empty vector when valueEnd equals valueStart. Otherwise it steps through the values and computes each point's time from t1 across the span to t2. When t2 < t1 that span is negative, and the integer division truncates toward zero, which in practice rounds the other way. So any point that falls between two time units comes out one unit later than in the left-to-right line. The higher-level test currently works around this with EXPECT_NEAR of 1. The simplest fix is to have a straight line (curve == 0) drawn right to left call itself with the ends swapped: t2 and t1 for the times, valueStart and valueEnd for the values. That builds it from the left end, so its times no longer depend on the direction.

I won't switch to floor division. Swapping keeps one path, and it also keeps the existing rule that, of points sharing a time, the first one stays. Curves are deliberately left alone, because a curve bends away from where it was pressed. Drawn right to left, its points should crowd at the right end. A test should check that straight lines match in both directions over several cases: an odd span, falling values, more value steps than time units, the full range over one unit, and a span that divides evenly. It should also confirm that a reversed curve still crowds toward 6400. The header comment and the control test can then require exact equality.